Today the downloader fetches every changed file whole, even when the player already has an earlier version installed and the publisher offers a binary delta from it. A game folder one or two releases behind therefore pulls the whole big map and libraries again for a change of a few bytes. The transfer session should fetch a file as its delta when one is offered and build the new file from the installed content. It must keep the same byte, pace and verification rules. If the delta fails in any way, it must fall back to the whole file, so an update never ends up worse off than before.

The transfer session takes a FetchList, Options and a Reporter. It runs each item through pending, checking, transferring and verifying states into settled, and hands finished parts to the VerifyWorker. Every job reads its URL and part path straight from the FetchItem, so there is no way to fetch anything but the whole file. Deltas are already published, and a folder two releases behind could use them, but the session cannot name one or build from one.

I'll give the constructor an optional vector with one optional DeltaSource per list item, plus the launcher folder that installed contents are read from. Both default to empty, so existing callers still get whole files. Each Job keeps a pointer to its delta, and Url() and Part() on the job pick the delta's or the item's, which lets the same transfer path, bounds and resume logic serve both kinds. I prefer this to a separate delta session, which would need its own copy of the pacing and byte limits. A new kApplying state hands the fetched delta to a DeltaWorker, which wakes the curl loop the way the VerifyWorker does. Its outcomes are drained in Run() through OnApplied. The worker is created only when at least one job carries a delta, and it is stopped at the end.

Edge cases: any failure of the delta, whether the fetch, a bad status, the apply or the check of the built file, goes through FetchWhole. That clears job->delta and retries against the item's own URL and part, logging the reason. A deltas vector shorter than the list has to be tolerated. I'll count files built from deltas and their bytes for the final log line. The app has to pass ChooseDeltasFromFiles when it builds the session, and its leftovers check should also look for a delta part file beside the target so a resume is noticed.

Tests: an end-to-end release scenario with a folder that skips a release. It should show that the delta index is fetched, that the map comes as a delta from A's md5 and never as the whole gzip file, and that the installed content matches C. The nginx request-status helper should move into the shared test header so both suites can use it.